The test fixture for the file data source does its own wiring of the singleton engine to a recording sink. It hooks the sink up, unhooks it on teardown, and drains what the sink was told. Other tests probably repeat this wiring, and the copies can drift apart. I want that wiring shared from the testing support header so each fixture only adds what is specific to it.

The fixture here grabs GetSVSingleton() into an engine pointer, owns a RecordingSink, calls SetEventHandler(&sink) in its constructor and SetEventHandler(nullptr) in its destructor, and has a Told() that swaps out sink.calls. None of that is about file sources. Only path and id, plus writing the image with WriteFileBytes, belong to this test. Other engine tests probably need exactly the same sink lifetime, so I'm moving it into a struct in the testing support header, next to RecordingSink, and having Fixture inherit from it. Using a base class rather than a member keeps the existing calls to engine, sink and Told() in test bodies compiling unchanged.

The base's default member initialiser fetches the singleton before its constructor body runs, and the base is built before path and id. So the handler is set before any fixture work, and it is cleared after the fixture's own members go away. The support header now has to include CPhotoRecovery.h. The RecordingSink using-declaration here goes, and whether Calls is still used needs a look. The existing assertions should still pass unchanged. That shows the handler is attached during the test.